The filter for HTML from the network (the server's notice) still lets through things that let a notice interfere with the program's page. It keeps `id` and `class`, which the page's scripts and event routing find elements by. It keeps `width` and `height` of any size, and any style that avoids a few forbidden words, so a notice can grow past or move out of its results cell. Its output can also be badly nested, so the browser builds a different tree than the one written.

The notice should stay inside its cell and be built exactly as written. It should keep only the presentation that fits there, and it must not take the names the page relies on.

Today the allow-list is one flat table of kept element names, and `KeepsAttribute` answers yes or no for each attribute. A style passes if its decoded, lower-cased text contains none of the words in `kForbiddenInStyle`. `width` and `height` sit in `kKeptAttributes` with no bound, and so do `id` and `class`. The sanitizer copies start and end tags as it meets them. So nothing limits where a kept element ends up, how large it gets, or which names it carries.

The sanitizer is being rebuilt to write a well-formed tree itself. It will close text-level elements before a block, close paragraphs, list items and table parts where the browser would, and drop table parts that stand outside a table. To do that it has to know what each kept element is to the tree builder, so the flat list becomes groups, one per `ElementKind`: formatting, phrasing, inline void, flow block, list, list item, rule, container, table, section, row, cell, caption, column group and column. Each group lists its names, and `kKeptElements` pairs each kind with its span. `FindKept` walks the groups. `RuleOf` uses it in place of the old `Contains` check, and `KindOf` exposes the kind, falling back to phrasing for a name that is not kept. The groups must hold exactly the names of the old table, because any slip changes `RuleOf`. `kVoidElements` stays separate and still decides keep versus keepEmpty.

For attributes, a yes/no answer is no longer enough, because a style should be cut down to its acceptable declarations and a size should be bounded rather than refused. So `KeepsAttribute` becomes `KeptValue`, which returns the value to write or nullopt. `style` goes to `KeptStyle`, and `width` and `height` go to `KeptSize` with the cell's pixel bounds. All three live in the new style header, and the word list and `IsHarmlessStyle` go away with them. Every other branch returns the raw value unchanged, through a small `kept` lambda, or nullopt. `id` and `class` leave `kKeptAttributes`. `name`, `for` and `form` were never in it, but the comment now says why all five stay out.

The style code has to read character references the same way, so `DecodedAscii` moves out of the anonymous namespace. The header must declare it, because `IsWebAddress`, which stays internal, now comes before its definition. The sanitizer side changes with it. `WriteTag` becomes `StartTagText`, which writes the value that `KeptValue` returns. For an attribute with no value it calls `KeptValue` with an empty string only to decide whether to keep the bare name. That means a bare `width` or `style` depends on what `KeptSize` and `KeptStyle` do with an empty input; probably they refuse it, which is fine, but it needs a check.

I keep the tree-building logic out of this file. The allow-list only answers what an element is and what value an attribute keeps. Nesting and the limits of 64 deep and 4,096 elements belong to the tree writer, and keeping them apart keeps this table easy to audit.

Tests should pin down several things. Every formerly kept name gets the same `RuleOf` result as before and the expected `KindOf`. Unknown names map to phrasing. `id` and `class` are dropped. Oversized `width` and `height` are bounded or refused, per `KeptSize`. A style keeps only allowed declarations. Address attributes still need http or https on the right element. `type` on `input` and `button` still follows `IsButtonType`, and `type` on lists still follows the list rule. Values with quotes or NUL bytes come out escaped.